The dehum tool's drift tracker currently treats every hum harmonic alike. It should follow the mains drift mostly on the harmonics where the hum stands clearest above everything else. That way, speech gliding across a harmonic throws the tracking off less, and more hum is removed while the speech keeps its level.

In HumEstimator::finish, each harmonic's steady power (steady_[k]) and what the analysis let through (passed_[k]) are already at hand. But the model only records a yes/no hum flag per harmonic, alongside mainsHz, meanHz, the harmonic count, the summed power and downDb. So when HumCanceller::reset builds a HumTracker, it has nothing to tell it which harmonics are reliable. A harmonic crossed by speech pitch probably pulls the frequency estimate as hard as a clean one. I'll add a per-harmonic clarity, steady_[k] / (passed_[k] + 1e-30), to the model and hand it to the tracker through trust(). A continuous weight avoids the hard cut that reusing the hum flag would impose. The epsilon keeps a zero denominator from dividing by zero.

Clarity has to be sized to steady_ and zero-filled before the hops_ <= 0 early return. That way an empty analysis and the out-of-range harmonics, which stay untrusted, still give a full-length vector. HumModel gains the field. HumTracker needs the trust method, which still needs a look. The drifting-hum test should pin the higher floors for 50 and 60 Hz mains so that weaker tracking shows.